Opening a scanner on a tiny file costs far more than it should. The scanner allocates a large buffer up front and clears all of it before reading anything. A grid creates its own scanner, so a file of a few lines touches a whole chunk of fresh memory that is never used. With many small files, or a large chunk size, this shows up as wasted time and resident memory. The buffer should only be paid for as input actually arrives. Reading behaviour stays exactly the same: same words, same numbers, same minimum buffer size.

Right now `TextScanner` keeps its buffer in a `std::vector<char>` sized `chunk`, or 64 if `chunk` is smaller. Constructing a vector of that size value-initialises every byte. Zeroing it writes to every page, and that commits every page of the chunk at construction time. Yet `Refill` only ever reads what `fread` just wrote. It memmoves the unread tail `[pos_, end_)` to the front and then fills from `end_` up to the capacity. `Word`, `Number` and `ParseSlow` also only read between `pos_` and an item end inside `end_`. The zeroing buys nothing.

So I'm switching to a `std::unique_ptr<char[]>` allocated with plain `new char[n]`, which leaves the bytes uninitialised. I'm storing the capacity in a new `size_` member, because the vector's `size()` goes away. `std::make_unique<char[]>` is the obvious alternative, but it value-initialises too, so it would bring the zeroing back. Reserving the vector and only resizing as data arrives would still zero on each resize and would complicate `Refill`. A header comment should say why the buffer is deliberately left unzeroed, so nobody "fixes" it later. The 64-byte floor has to be computed identically for both the allocation and `size_`. The capacity check in `Refill` compares `end_` to `size_`, and the fread length becomes `size_ - end_`. Every `.data()` becomes `.get()`. In the header, `<vector>` gives way to `<memory>` and `<cstddef>`. With a unique_ptr member the class becomes move-only. Any code that copied a scanner probably needs a look, though copying one holding a `FILE*` would be odd anyway.

Tests should check that scanning is unchanged. They should cover small and large chunks, a chunk below 64 being raised to 64, and items that straddle a refill boundary so the memmove path runs. They should also cover a number that fails `from_chars` and falls to `ParseSlow`, and EOF on a short file. Running under a memory checker would catch any read of bytes `fread` never wrote.